The dialog-file encoder accepts an empty, whitespace-only or binary input and writes a dialog file that has no texts in it. It should refuse such input and report what is wrong with the file, so a bad source is caught when encoding rather than later in the game.

Right now Encode reads the input into text. It fails only when the file cannot be opened, and then it inverts every byte and writes the result. A file that holds nothing, only whitespace, or binary data still encodes "successfully" into an output without texts. I check the input after it is read and before the byte inversion. If find_first_not_of over space, tab, CR and LF finds nothing, the file is empty. If find('\0') hits, the file is not text, and I give the offset of the zero byte in the message so the user can find it. Both cases return EncodeResult::Failed rather than NoInput, because the file did open. The error is written only when the error pointer is non-null, the same as the existing path.

I treat a zero byte as the sign of binary data. It is a cheap test and probably enough, since text sources should never contain one. Callers that branch on EncodeResult probably need a look, to be sure Failed is reported properly. Tests should cover an empty file, a whitespace-only file and a file with a zero byte at a known offset, and check the result and the message text. A normal text file should still encode unchanged.